In purchases, the income and municipal (ICA) withholdings are taken on the goods alone, without the other charges. The summary, however, shows the goods total with the charges included, so the withheld amounts don't match the base the user sees. Every figure is also rounded to units regardless of the company's G_REDONDEO setting. The withholdings should be taken on the goods plus the charges, and every figure rounded once at G_REDONDEO decimals. A saved purchase, opened and registered again unchanged, must give back the same rates and store the same amounts.

Today the purchase summary (CALCOTRSCMP) takes RET_ENT and RETEICA on the goods without the other charges. The charges carry their own withholding in RET_CAR. With 4,000 of goods and 1,000 of charges, that gives an income withholding of 100 and an ICA withholding of 20, while the goods total on the screen reads 5,000. When a saved header is reopened, purchase_withholding_rates divides the saved RET_ENT and RETEICA by the goods alone. That matches the old rule, but it breaks as soon as the base includes the charges. The VAT per class and the withholdings are rounded to units, and the charges' withholding to cents. The decimals setting plays no part.

The fix is to make the goods-plus-charges total the base for both the income and the ICA withholding. RETEIVA stays on the VAT, and RET_CAR stays typed or taken at its rate on the charges. One rounding rule, half away from zero at G_REDONDEO decimals, should apply everywhere: the VAT per class, the consumption tax per line, the withholdings and the total. That means sum_purchase_lines needs to know the decimals. purchase_withholding_rates should stop assuming what the base is: it should take the base, the VAT total and the decimals explicitly. The caller then decides what counts as the base, and the same function serves new documents (threshold checks on the base) and saved ones (rate recovery over the base).

An alternative is to keep dividing by the goods alone and adjust afterwards, but then registering a saved document again would no longer reproduce its amounts. A plain quotient of the saved amount over the base also falls short: at three decimals 3.5 % can come back as 3.485, and rounded to units it comes back as 4. The rate derived from a saved withholding should be the concept card's rate when that rate gives the saved amount back at the given decimals. Otherwise it should be the quotient with the fewest decimals that does. A withholding saved as 0 has to stay 0 and must not fall back to the card's rate.

Edge cases matter here. A document whose goods are exactly at a concept's threshold gets the rate, and one a unit below does not. The existing 999,999 and 1,000,000 checks need to keep passing with decimals 0 and no VAT total. Rounding half away from zero should give R(108.75) = 109 for the VAT withholding. Mode "3" in a purchase still counts as "1".

Other code needs updating too. Every caller of purchase_withholding_rates and sum_purchase_lines must pass the new arguments, and the header comments should say what the base is and how the rounding works. The hand-replay totals test, which used units and cents explicitly, has to be reworked into hand-worked cases with the decimals. Any ticket or sales code that shares the VAT-per-class rounding probably needs a look so the shared path agrees.

In this file's tests, G_REDONDEO should be declared as 0 so the summary test is deterministic. The expected figures follow from the new base: XRET_ENT 125 and XRETICA 25 on the 5,000, XRETEIVA still 109, and a first shown item of 125 + 109 + 25 + 40. The saved-header test should store RET_ENT 175 and RETEICA 35, which are 3.5 % and 0.7 % of 5,000. It should then recover 3.5, 15 and 0.7 by calling purchase_withholding_rates with 4,000 plus the saved charges as the base, the saved VAT total, and 0 decimals.